Every window that gets the review look now puts its whole body inside a scroll area, even when the window fits the screen with room to spare. For screen reader users this adds an unnamed scroll area that takes focus and is announced while they move through the controls. The scroll area should appear only where it is needed: large text on a small screen, where the body's least size is too big for the work area. Where a scroll area does appear, it should carry a name and not take focus.

Today ApplyReviewLookInside moves the window's layout onto a new body widget. It then always wraps that body in a frameless, resizable QScrollArea named "ReviewScroll", which is the only thing in the window's zero-margin QVBoxLayout. The scroll area exists only for the case the comment describes, a work area smaller than the body's least size. Yet it is built for every window, so a screen reader meets an extra container with no name and a stop in the tab order.

I want to choose at build time. I'll polish the body first so its style sheet is counted, then take its minimumSizeHint and compare it with the window's work area from WorkArea in platform/window_place.h. Height needs room for a title bar, so I add a fixed allowance of 30 pixels, kept as a local constant. If the body's width is larger than the work area, or its height plus the title bar is larger, I keep the scroll area. In that case I give it Qt::NoFocus and name both it and its viewport with the window's title. Otherwise the body goes straight into the frame layout. I could instead show or hide the scroll area's bars on every resize, but that still leaves the scroll area in the accessibility tree. The check runs once, so a window later moved to a smaller screen will not gain scrolling. That is an accepted limit.

The header comment for this function needs rewording to match. The trainer setup dialog's own scroll area should get the same focus policy and a name. A test should pin down both paths: no "ReviewScroll" child for a small body, and a named, non-focusable one for a body larger than the work area.